The command benchmarks measure stamping and cancelling, but nothing shows what starting and quitting the host costs: its fonts, its preferences and the plug-in's module. The command can now keep the system's font list between runs, so I want start-up measured twice, once with that list kept from an earlier run and once with it built anew, and reported in the summary table. The benchmarks should not write into the user's own cache. The timed runs should measure the command alone, not the command running under a memory-measuring wrapper.

Today `run` always wraps the command in /usr/bin/time so it can read the peak resident size. It then reaps that wrapper with `wait4`. So every timed iteration of `commandBenchmark` pays for an extra exec. The processor time it reports also includes what /usr/bin/time used, because waiting collects the reaped child's usage. The peak is read on every iteration, and `mostMb` keeps the largest. `loadSave` calls the same function only for the peak, and it throws away `childCpuMs`. For a start-up benchmark, where the command itself is short, that wrapper overhead would be a noticeable share of what I am trying to measure.

I will split the two jobs. `run` spawns the command directly and returns its status and its user plus system time. A separate `runForPeak` builds the /usr/bin/time command line, calls `run` once, and reads the `.peak` file. `commandBenchmark` already does one untimed run before its loop. That run becomes the `runForPeak` call, and the loop uses plain `run`. `peak_mb` then comes from that single run and not from a maximum over iterations. That seems fine, because the same input is processed each time. `loadSave` switches to `runForPeak` and drops its unused processor-time variable.

The start-up benchmark runs `estampilleur menus`, which starts the host, lists the plug-in's menus and quits. The other source file that dispatches commands now declares only the command that was asked for, so this should reflect start-up rather than declaring every command. The font list is kept under XDG_CACHE_HOME. The benchmark must not touch the user's real cache, so the `Workspace` constructor sets XDG_CACHE_HOME to a `cache` folder inside its temporary folder. Every child inherits that value.

For the "made anew" case I need to override that variable for one benchmark only. I would rather not call `setenv` back and forth around the runs. Instead `run` takes an optional list of extra `NAME=value` entries. It builds its own environment array from those entries plus every `environ` entry whose name none of them overrides. The override test has to compare the whole name: the extra entry must start with the name and have '=' right after it, so XDG_CACHE_HOME does not shadow a shorter name that is its prefix. To make the cache unusable, I point it at a path under the log file. A folder cannot be created beneath a regular file, so the command probably builds the list and fails to save it every time. That needs a check: the cache code must treat a failed save as harmless, and the command must still exit 0. Otherwise `run` reports a status other than 0 and the benchmark is skipped with the status in its message. The untimed first run also matters for the kept case, because it fills the cache before timing starts.

Registration uses `ArgName("kept")` with arguments 1 and 0. The run name's args then look like "kept:1", which `std::stoi` in `TableReporter::ReportRuns` cannot parse. So startup runs get their own branch that keys `startup_` by whether the args end in '1'. `Finalize` must print the startup table even when no size figures exist, and it must still return before the size table in that case. A `startupFigure` lookup mirrors the existing per-row lookup so that `cell` can show a dash for a figure that is missing.

To check the change, I want to confirm that the kept case fills the workspace cache and not the home cache. I also want to confirm that the anew case never reuses a list, that `peak_mb` is still reported for stamp and load_save, and that the summary prints a single startup row with both columns.